When leaving the base map acquisition, if the unit answers the restore request with a refusal, the installer sees the same message as when the unit never answers. The two failures should show different texts so the installer knows whether the unit refused or stayed silent.

Right now RispostaUscita calls FineUscitaFallita whenever RispostaOk rejects the frame. ScadutaUscita calls it too when the restore times out. FineUscitaFallita always writes the ERRORI/ERRORE_18 text into Segnalazione. So a unit that answered with a refusal gets reported the same way as a silent one. The rest of the handling is shared and right for both cases: clearing the hourglass, beeping, and re-enabling Esci so the installer can leave again. I don't want to duplicate that. So I'll have FineUscitaFallita take the error key as a parameter. That is the same pattern Fermo already uses with its chiave. The refusal path will pass ERRORE_3 and the timeout path keeps ERRORE_18. I also need to update the declaration in the header.

The end-to-end test for a refused restore currently expects ERRORE_18, so it needs to expect ERRORE_3 instead. Its other checks should stay as they are: three frames sent from uscita, the form still visible, ModoAcquisizione at -1, and Memorizza disabled. A timeout test should keep pinning ERRORE_18. I'm assuming ERRORE_3 already exists in the ERRORI texts with suitable wording, and I still need to check that.